The palette test doesn't follow the project's formatting rules, and neither do several neighbouring sources in the question-window and widget code. It has over-long lines, include groups that run together, hand-wrapped calls and an inconsistent trailing comment after the anonymous namespace. Running the formatter over these files produces unrelated noise in any later change, which makes real edits harder to review. I want these sources brought into line with the formatter's output, with no change in behaviour. The test must still check exactly the same widgets, regions and contrast thresholds.

The palette test builds a dark QPalette from two parallel arrays, one of colour roles and one of hex strings. It then walks the question window (question page, review page, grid, header) and checks the contrast ratio of ink against background in grabbed images. The logic is fine. The layout is not. Several lines run past the column limit, which is probably 120 judging by the longest lines the formatter keeps. These include the disabled-role loop, the subElement selection, the button list in checkQuestionPage, the label loop and the grid calls. The QVERIFY2 message is hand-aligned in a style the formatter wouldn't pick. The anonymous namespace closes with a single space before its comment, but the formatter wants three.

The cause is simply that these files were written or edited without the formatter being run. The other files touched alongside this one show the same pattern. Their includes are unsorted and mixed between core, bank, widgets, forms and Qt headers, and their call wrapping disagrees with the configured style. In the test, the project header ColourContrast needs a blank line after it so that the core group stands apart from the widgets group. That matches the grouping the other sources are getting.

I am applying the formatter's output rather than hand-editing only the worst lines. A partial manual fix would drift again the next time someone runs the tool. Each later edit would then carry whitespace churn. So every construct goes exactly where the tool puts it, even where the result looks odd. One example is the header check call, which now opens with a bare "check(" and puts its arguments on following lines. Another is the roles array, which is reflowed into aligned pairs. I accept those shapes rather than fighting the tool with suppression comments.

The one point needing care is the pair of parallel arrays in darkPalette. The roles array is reflowed to two entries per line while the active colour array keeps its packed layout. That breaks the visual correspondence between the two. The order of entries must not change at all, because index i in one must still match index i in the other, and NoRole must stay at the same position so its slot is skipped. Reflowing only moves whitespace, so the pairing holds, but I'll verify the sequence is identical. Likewise the string literals must stay byte for byte the same, including the QVERIFY2 format text, the "review grid row %1" labels and the mode prefixes. The same goes for the explicit 3.0 threshold for the result label and the adjusted(1, 1, -1, -1) header region.

Nothing else in the project has to change for this file. The companion sources get the same treatment. Their includes are grouped and sorted, with OptionRadioButton moved into order and TAnswer split into its own group. Long string builders and window-flag expressions are rewrapped. Those edits are also purely lexical. After all the files are done, running the formatter again over them should produce no further edits, and that is the check I'll use to confirm the work is complete.

No new test is needed, since behaviour is unchanged. The existing palette and layout tests are the guard. They should build and pass exactly as before, with the same rows, geometries and contrast minimums. If any of them now fails, the cause would be an accidental token change rather than the formatting, and I would look there first.